Echo-paced transfers over the serial port are far slower than the line allows. Every byte sent and every echo read costs at least one pass through the event loop, so throughput falls well below the baud rate. A driver buffer that is momentarily full can also be reported as a broken line. When the port cannot be opened, the message is also unhelpful: a device held by another program shows up as a permission error, and a file that is not a terminal gets the driver's cryptic ioctl text. The goal is near-line-speed echo transfers, a line declared lost only when the device really fails, and open errors that tell the user what to do.

Right now `CommControl` does all its I/O through QSerialPort. `output()` calls `m_port.write(bytes)` and then `flush()`. `takeCharacter()` reads one byte from the port's buffer, and that buffer only fills after the event loop has serviced the read notifier. An echo-paced transfer sends one byte, waits for the echo, takes it, and repeats. So each byte pays for the write notifier being switched on and off, plus a wake-up of the read notifier before the echo can be seen. That overhead, not the baud rate, limits throughput. Worse, QSerialPort's own immediate write treats EAGAIN as a failure. `onError` turns any error into `m_lineFailure` and emits `lineFailed`, so a full driver buffer or a read that would block can kill an otherwise healthy transfer.

For output, I bypass the queue only when it is empty, that is, when `bytesToWrite()` is 0. In that case I hand the bytes straight to the native handle with a non-blocking write that reports how many the driver took. Any remainder goes through `m_port.write`, and so does everything when something is already queued, so ordering is kept. I drop the `flush()` call, because it is QSerialPort's attempt to write immediately, the one that misreports EAGAIN. If the native write really fails, I mark the line failed with the errno text. `m_lineBusyUntil` still advances by the full `wireTime(bytes.size())`.

For input, `takeCharacter()` reads from QSerialPort's buffer first whenever it holds anything. Those bytes are older than anything still in the driver, so taking them first keeps the order. Only when that buffer is empty does it read one byte from the handle. WouldBlock gives an empty result. A zero-length read or a real errno means the peer or device is gone and goes to the line-failure path. I add `waitForInput(timeoutMs)` with the same logic: true if the port buffer already holds data, otherwise poll the handle. The echo waiter can then block on the line in short slices instead of on `WaitForMoreEvents`. The waiter still runs the event loop every pass so Cancel and repaints are served, and the slice bound keeps that responsive. The header has to warn that window events are not served while the wait blocks.

To share the failure path, I factor out `failLine(cause)`. It sets `m_lineFailure` only once and emits `lineFailed` only once, so the native paths and `onError` agree. In `onError` I first ask the handle whether the device has actually failed, via poll flags and `tcgetattr` as a fallback for adapters that do not report through poll. If it has not failed, I clear the error and carry on, because a resource error on a would-block read or write should not end the session.

For opening, I translate two cases. With PermissionError, if `access()` says we can read and write the node anyway, then another program holds the device. With UnsupportedOperationError, if the error text equals `qt_error_string(ENOTTY)`, the path is not a serial device. Everything else keeps `errorString()`. The string comparison is fragile, but ENOTTY is the only signal I get. Other places need to follow along: the echo wait loop, and the RAM-only loop in the transfer code, which probably should resume at a low mark so it does not spin one event pass per freed byte.

Tests should pin down several behaviours. Echoes already buffered by QSerialPort must be returned before bytes still in the driver. A write that would block must not fail the line. EOF on read must fail the line exactly once. A pty held by another program, or a regular file, must produce the new open messages.